Band scripts that run while a page builds cannot change the bands that are actually printing. A report title's script that sets another band's DataSource or hides the summary with Visible := False seems to change only the stored design value, so the master band keeps its old data and the summary still prints. Such scripts should reach the live bands: their position, size, visibility, data source, group condition, split permission and child band, plus moving their data. Separately, a DB data set given a data source instead of a data set should walk that source's data. Setting either one should replace the other, and a source with no data set should raise EDSError on Init.

Today TrpBandView::WriteProperty only updates design-time fields: ChildBand, Master, the condition in DisplayFormatText and the flag bits. The run-time TrpBand that a page build makes from the view copies what it needs in TakeView and never looks back. So a script write such as Band2.DataSource := '2' lands on the view after the band already holds its data set, and nothing changes in the output. The view has no route to its live band.

I plan to give the view a RunBand pointer. TakeView sets it, and the band's destructor clears it, but only if the pointer still refers to that band, so a destroyed band is never left dangling. While the pointer is set, writes also go to the band. Left, Top, Width and Height set its geometry, Visible and Breaked set its flags, and Condition is parsed to postfix. DataSource first releases the band's current data sets and then resolves the new name. ChildBand is looked up on the page, and the child's run-time band is used. Reads of geometry and Visible come from the live band. Eof is true when there is no band or no data. Next, Prior and First move the band's data set. I could have had the band re-read its view before each print, but the band already owns its copies and data sets, and pushing writes to the band keeps one source of truth while a page builds.

The test I want is a title band whose script turns the master band into a two-row virtual data set named by the string '2' and hides the summary. The expected page holds the title text and the line numbers 1 and 2, and no "Koniec", which shows that both the data source switch and the visibility write reach the bands that print after the title. The case is added to the existing build-case table next to the multiple and manual cases.

For the DB data set I want to pin down how DataSource and DataSet relate. With only a source set, DataSet() stays null but the walk still yields both members through the source. Setting a data set afterwards clears the source. Pointing back at the source and then emptying the source's data set must make Init throw EDSError, not walk nothing silently. Whether TrpDBDataSet already behaves this way still needs a look.